The tokenizer benchmarks only measure a typical program, so there is no measurement of how conditional compilation behaves in the worst case that is still valid. Add a benchmark that tokenizes a program filled with excluded trace sections up to just under the source size limit. This shows how skipped conditional blocks scale and catches slowdowns in that path.

Right now the benchmark file builds `TypicalProgram()` and runs it through `RunWholeProgram`, which sets the source on a `wayline::TTokenizer` and calls `Tokenize`. Nothing in it exercises `#IF`/`#ENDIF` heavily. The expensive case for conditional compilation is a program near maximum size that consists mostly of sections the build leaves out. So I'll generate one. I keep the typical program's `KEYSTONE KM2` and `HBASIC 2.5` directive header and add `#DEFINE Verbose = 0`. Then I append the typical program with its header stripped, using `substr` with the header's length. After that I repeat a short `#IF Verbose #THEN` … `DEBUG` … `#ENDIF` block while the running size plus one more section stays below `wayline::MaxSourceSize`. Because that check is strict, the result never reaches the limit, and `SetSource` should probably still accept it. I still need to confirm that.

The trace lines carry trailing comments, as real tuning code would. Comments also add characters without adding many elements, which probably keeps the element list within its capacity before the source limit is reached. If `Tokenize` fails, `RunWholeProgram` already handles it, so a broken generator would show up rather than producing bogus timings. I build the text once in a function-local static, so generating it stays out of the timed loop. The new benchmark is registered in microseconds, matching the existing typical-program benchmark.